Several source files no longer match the project's clang-format style. The visible drift is in wrapped style-sheet strings, queued QMetaObject::invokeMethod calls, short switch cases spread over two lines, and wrapped argument lists. A formatting check or a routine reformat therefore keeps producing noise unrelated to the real work. The wanted outcome is for the code to follow the configured format exactly, with no change in behaviour, so that later reviews show only real edits.

In the player view, the status overlay's style sheet breaks the line inside the QStringLiteral call. The two queued emits of mapped(), one in showEvent and one in eventFilter, sit on a single line with the lambda in the middle. The default case of the switch in surfaceEvent returns false on its own line. The other files show the same patterns. Together they suggest the code was written under different formatter settings, or by hand, than the ones that now apply. Evidently the current settings keep short case labels on one line. They always break a call whose lambda argument comes before other arguments, putting the arguments on a new line. They also prefer to break before QStringLiteral rather than inside it. I could hand-edit only the spots a reviewer happens to notice, but that leaves the tree partly formatted, and the next run of the tool would touch them again.

The better course is to run the configured formatter over the whole tree and commit only its output. Nothing semantic changes: the same lambdas run with Qt::QueuedConnection, the style string is the same, and the default case still returns false. That is why this view changes along with the VLC session, the HTTP status check, the page indicator and the test helpers. No new test is needed. The existing tests should still pass unchanged, and a format check in dry-run mode should report nothing afterwards.